The struct that holds a parsed --midi-in or --midi-out value (a link kind plus an optional port) and its parse function are named as a "spec". That name does not match what the value is: the user's choice of MIDI link. Rename the type and the parse function everywhere, including the tests, so the code reads consistently. Parsing behaviour stays exactly as it is.

Today the header declares a struct holding a Kind enum (kAuto, kAlsa, kJack, kRaw, kLoopback, kNone) and a port string. Next to it sits ParseMidiLinkSpec, which reads text such as "alsa:PORT" or "none" into that struct or fills in an error. OpenMidiLink parses settings.midi_in and settings.midi_out through it, and the test file checks a table of inputs. The value stands for the user's choice of link, so I am renaming the type to MidiLinkChoice and the parser to ParseMidiLinkChoice. I am also renaming the out-parameter from spec to choice so the names match. This is a pure rename. I am not adding a compatibility alias, because a second name for the same type would only keep the confusion alive.

Every place that names the old identifiers has to change together: the header, the implementation (including its local Kind alias and OpenMidiLink), and the test file. In the test, that means the Kind alias, the test-suite name, and the local variable. Other callers probably exist elsewhere and I need to search for them. The existing table-driven test, ReadsEveryForm, should keep passing unchanged. It checks the kind and port on success, and a non-empty error on failure for inputs like "midi".